Recordings of a session currently capture every key and character typed into any field, password fields included, so a saved recording can reveal passwords. Recordings should be able to keep nothing of what goes into a password field. Replay should still work, and the file should say when such input was left out.

Right now the UI context records each closed box as a Node in the tree: its key, id, geometry, open index, enabled flag and mouse input. Nothing marks a control as secret, so the recorder can't tell that keystrokes are going to a password field. I'll let a box mark itself secret and carry that flag into its Node from closeBox. Then focusIsSecret can look up lastNode(focusKey_). That reads the last complete pass, because the current tree is still being built while events arrive. The focused control's flag comes from the previous pass, not the one in progress, and that's fine because focus is decided before the keys land.

The recorder still needs something to write in place of the withheld keys. So the context counts the characters a secret control took, typed or pasted, with noteSecretTyped. It resets that count in beginPass, and takeSecretTyped hands the count over and zeroes it in one step. Text boxes have to call markSecret and noteSecretTyped. The recorder and reader handle the "secrets" header. Tests should check that a marked field's characters never reach the file and that the count resets each pass.